Reads_importer's entry point does not match the other programs. Its help text lives in a separate command-line module. Its warnings go to a stream that is handed around beside the console. Its name is written out as a literal in several places. Bring it into line with Gap_region_scan's shape: help text kept with main, warnings reported through the console with the program name in front, output flushed before a failure is reported.

Today main takes its help text from reads_importer_help_text() in the command-line header. It builds a Console from std::cin, std::cout and run_in_system_shell only, and calls run_reads_importer(console, std::cerr), so warnings travel as a separate std::ostream. The "Reads_importer" literal is repeated for the information request and for report_failure. The console now carries the program name and an err stream, and Console::warn flushes out and then writes "<program>: warning: ..." to err. So the separate warnings parameter can go, and warnings get a consistent prefix. Gap_region_scan's main already follows this shape: a local kHelp in an anonymous namespace, a named program constant, a dialogue entry point, then std::cout.flush() before report_failure. I copy that form rather than keep a reads-importer-only variant.

I move the dialogue into reads_importer_dialogue. run_reads_importer_dialogue asks the questions, including the clear and the banner, and then calls run_reads_importer(settings, console). main then only wires up streams. I still need to check that kReadsImporter is declared in reads_importer_run.h and that the old command_line module is dropped from the build. The fuzz harness now calls run_reads_importer_dialogue with the one-argument callback. Tests should pin down that warnings reach err with the "Reads_importer: warning:" prefix, and that out is flushed before a failure message appears.